When a calibration file whose multi-spec count is zero is loaded, slot 1 keeps the previous file's spec and tolerance mode, so multi-point tests are judged against the wrong limits. The loaded file's own spec should always become slot 1's spec and the one in use. Separately, the Quick Spec buttons should show the names of the further slots once those slots have been downloaded.

Today StartMultiSpecDownload returns straight away when gintMultiSpecQty is 0, and only after that check does it copy geCalFileToleranceMode into geMultiSpecToleranceMode1 and gC[1..5] into gdouMultiSpec[1]. A file with no multi-spec entries therefore leaves slot 1 holding whatever the previous file put there. I want one helper in the multi-point module that puts the loaded file's spec into slot 1 and makes slot 1 the current slot. I call it before the early return, so it runs for every slot count. A separate helper fits better than moving the inline copy up, because the multi-point window also needs to return to slot 1 on its own, for example when the unit is cleared.

In GotMultiSpecNowParse, the branch that puts gintMultiSpecDownloadFileNo back to gintMultiSpecBaseFileNo is the first point where the names of the further slots are known. I rebuild the buttons there with SetUpMultiSpecButtons. Tests should check two things. Loading a single-spec or zero-count file after a multi-spec file must leave slot 1 with the new whites and tolerances and make it current. After a 3-slot file is loaded, the buttons must show names such as "B2" and "C3".